Editing the user ODBC data source file takes its own lock in its own way: it opens a ".lock" file next to the file and waits on an exclusive lock, retrying when a signal interrupts the wait. Other parts of the program already lock files through a shared helper. This path should use that same helper and report its errors the same way.

Today EditUserDataSources opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, wrapping the descriptor in base::UniqueFd. It then calls flock with LOCK_EX in a loop that retries on EINTR. It builds its own failure messages through FileErrorText, "Cannot open the lock file" and "Cannot lock". The import engine already calls base::FileLock::Take with a path and an error string. I can call it the same way here. I pass empty values for its two middle arguments. In the import engine those slots carry a keep-waiting check and a waiting callback, so here I probably get a plain blocking wait. I still need to confirm that this matches the old unbounded LOCK_EX.

The lock now comes back as an object that can be tested for failure. I return Failure(lockError) directly, so the helper's wording replaces the local messages. The sys/file.h include goes, and base/file_lock.h comes in. I should check that FileLock uses flock-compatible locking. Otherwise it would not exclude a process still using the old kind of lock on the same ".lock" path. I also need to check what it does with the lock file's permissions, which were 0600. A test should pin down that two concurrent edits run one after the other, and that an unopenable lock path still yields a failure with a message.